The settings fuzz target checks only that settings survive a load, save and reload round trip. It never builds the parameter block a new sign data folder starts with from those settings. That block reads the brightness bands' hours as hexadecimal. Malformed settings could break that step and still go unnoticed. The fuzzer should cover it too.

Today the fuzz entry point writes the input to an ini file and loads it into a _STSetup with LoadSetup, returning early if that fails. It then saves with SaveSetup, aborting if the save fails, and compares what a second load and save produce. That pins down that settings do not drift. It never exercises code that consumes the loaded settings. defaultParam, from common/stparam.h, builds the starting parameter block for a new sign data folder and parses the brightness bands' hours as hexadecimal. Arbitrary setting text reaching that parser is worth fuzzing.

I will call defaultParam on the freshly loaded setup, right after LoadSetup succeeds and before the save. I pass a fixed date, QDate(2026, 1, 1), so runs stay deterministic, and discard the result. The point is only that building the block does not crash or trip sanitizers. I add the include and extend the header comment. I still need to check that defaultParam takes the setup by const reference, so it cannot alter the round trip that follows.